The registry store tests are split into more separate cases than they need. Checking that values keep their types sits apart from the regedit4 byte-exact write test. Checking that two stores on one file see each other's writes sits apart from the case-insensitivity test, yet it uses the same fixture and the same file. The same spread shows up in the other test files. I want the related checks folded into fewer, broader tests, with names that say everything each one covers. Every current assertion must still run and still mean the same thing.

Today the registry store file has separate TEST_F cases for several related things. WritesRegedit4TextWithCrLf writes a string, a dword and a binary under two keys and compares Content() byte for byte. ValuesKeepTheirTypes builds a fresh store and round-trips a 256-byte binary, an empty binary and dword extremes, and writes a string, then checks that a value read as the wrong type, or a missing name or key, comes back as nullopt. KeysAndNamesIgnoreLetterCaseAndKeepOneValue checks case folding and deletion. TwoStoresOnOneFileSeeEachOthersWrites opens two stores on one file. Each case gets its own fixture and its own temp folder. Some are only a few lines that exercise the same path as their neighbour.

I'll fold the type checks into the end of the regedit4 test and rename it to WritesRegedit4TextWithCrLfAndValuesKeepTheirTypes. The two-store check goes at the end of the case-insensitivity test, which becomes KeysAndNamesIgnoreCaseAndTwoStoresSeeEachOthersWrites. The comment explaining why each store must reread the file moves into the body as an inline comment, because it still explains the assertions that follow. The other test files get the same treatment: the Cp1252 and UTF-8 validity checks, the start-command rows, the setup document cases, the settings section text and the placement tests. Appending to the existing tests is better than adding a shared helper or parameterising the cases. The checks are different in kind, and an inline sequence reads just as plainly.

The main risk is that the second half now runs on a file the first half has already written. In the first merge, the byte-exact Content() comparison happens before any typed writes, so the new values cannot disturb it. The typed store then writes bin, empty, max, zero and text under kKey, next to WinRC and Count and the Software\Other key. None of those names collide. The missing-value check asks for a name that was never written. The missing-key check uses Software\Missing, which differs from Software\Other, so both still expect nullopt. The new local needs a name other than store, so I call it typed, since store is already declared in that scope.

In the second merge, first and second open the same file that store has just used. By then store has deleted WinRC, and its delete returned false on the second try. The kKey section may still exist with whatever else store wrote earlier. I need to check that the rest of the two-store part, which writes "a" through first, doesn't assert on the full contents of the key or on KeyExists being false. If it does, that assertion would now see leftovers.

In the other files the same care applies. In the start-command test, the second table becomes argumentRows so it doesn't clash with rows in the same scope, and the loop variables become words and wanted. In the setup document tests, the folder-choice part reuses names like document and bytes, so those become chosen, before and withChoices. In the settings store test, the section-text check moves in behind the integer rows, and its setup.tvk write to the fixture's temp folder must not clash with anything the integer part leaves there.

The tests should pin down exactly what they pinned before: the CRLF regedit4 bytes, type fidelity including 0xFFFFFFFF and the empty binary, nullopt on type mismatch and on missing names or keys, case-insensitive keys and names, and two stores seeing each other's writes on one file. The only new thing to verify is that each appended block is independent of the state the earlier block leaves behind.